When a gauge module is added to a panel window, taken away again, and then picked once more with "Always recompute bitmap" ticked, its bitmap is cut out anew on disk. The panel window still draws the picture it loaded the first time, at the old size and aspect. It should draw the freshly cut bitmap, with its size and aspect, so the panel matches what is actually on disk.

The gauge window probably keeps the picture it loaded for a module's bitmap and reuses it whenever the same bitmap path comes up again. A recut bitmap keeps its path, so the window goes on showing the stale image. The gauge's aspect then comes from the wrong width and height, and the gauge rectangle follows it. Clearing that memory only when the recompute box is ticked would fix this one route, but a bitmap can change on disk in other ways. A more general approach is to remember, with each loaded picture, the bitmap's length and modification time, and load again whenever they differ. The palette code already does this with its own stamp and a local helper built on std::filesystem. I will move that into a shared FileStamp and a fileStamp(path) lookup in the base file-lookup header, and have the palette source-file code use it, so there is one definition. Modification time alone could miss a quick rewrite, and comparing the length as well helps with that.

The test writes a 120 by 60 indexed bitmap, adds the module, and checks that the picture is that size. It then undoes, ticks Check1, adds the module again, and loads the recut file to confirm it really differs in size. Finally it checks that the drawn picture has the new size, that gaugeAspect equals the new height over width, and that the picture geometry matches the gauge rectangle.